In the gift redemption window, the points deducted depend on the order the fields are filled in. If the quantity is typed before the gift code, 本次扣分 stays at 0.00 and the record saves with no points taken. If the gift is changed while editing after 反审, the old figure is kept. The sufficiency check also relies on the member's points as the window displayed them, so points spent in another window meanwhile go unnoticed. The points taken should always be quantity × the gift's points per unit at save time, checked against the member's current points.

Right now TFtjdui1 only recomputes 本次扣分 when the quantity field Edit7 changes. The gift lookup fills Edit6 with the points per unit, but nothing reacts to that. So quantity-then-code leaves Edit9 at 0.00, and a gift swapped during a 修改 after 反审 keeps the previous figure. check() then parses Edit9 into e.bcjf, which means whatever the field happens to show is what gets saved and deducted. The comment on recompute even says a later gift change does not recompute. The existing dialogSavesAndRefuses test pins that behaviour down: it types quantity 4 before the gift and asserts Edit9 reads "0.00".

I want the points to be a derived value, not an input. In the dialog, recompute should also fire on Edit6 changes, so the display is right whichever field is filled last. The display alone isn't enough, though, because check() would still trust the field. So check() should compute bcjf as sl × jfjs through a single Redemption helper and write that back into Edit9, so the user sees what will be taken. I could keep reading Edit9 and just rely on the extra signal, but any path that bypasses recompute would reintroduce the bug. Computing at check time closes it for good.

The save itself should not trust the caller's bcjf either. My test hands Redemption::save an entry whose bcjf is an empty Money, the way a dialog that never recomputed would, and expects it to save with 100 taken. So the save probably needs to recompute the points and compare them with the member's points as they stand in the database, not the m_shownPoints the dialog captured. That means a new NotEnoughPoints outcome. The dialog's write() has to handle it by re-running lookUpMember so Edit10 shows the real balance, then refusing with "积分不够，不可兑换！" and focus on Edit1. After a successful save, Edit10 should subtract the bcjf actually stored in the dataset rather than m_entry.bcjf.

Edge cases the test covers: quantity first, code first, and a 修改 after 反审 where the code field is cleared and Z02 is typed in, with the lookup marker set as entering the field would set it. In that case the cups must come back in full, the pens lose two, and the member is charged only the pen points. There is also the stale-bcjf entry going straight to save, and the member's points being cut to 50 behind the dialog's back. That last case must leave no duihuan row, stock untouched and the points at 50. An empty quantity still has to behave as recompute already handles it.

I'll write this as a data-driven pointsTakenAtSave test. Each row gives the expected stored bcjf (empty meaning no row), the member's remaining points, and the Z01 and Z02 "sl je" after the operation. Every path should agree on 100 taken and 20 left when Z01 × 2 is saved normally.

dialogSavesAndRefuses also needs adjusting. It should set the quantity to 3 before the gift, then expect Edit9 to read "150.00" right after the code lookup, and save should still refuse for lack of points against the 120 shown. The 0.00 assertion and the re-entry of the quantity go away, since they encoded the bug.